The response command writes the crossover and EQ curves of a single channel only. Users who split one signal across two outputs, for example a sub and a top, cannot see how the two outputs sum acoustically. They want to name a second channel, A to D, and get that channel's total response together with the combined sum in dB and degrees. An MV961 file has no C or D, so asking for either there should fail cleanly as a usage error.

Right now channel_of_device checks a letter against the device. When the letter names a channel the device lacks, it fails with a "--channel X: an ... file has channels A and B only" message and EXIT_USAGE. The option name is fixed in that text, and the function assumes CLI11 has already rejected anything that is not a letter. The second channel is also chosen by letter and needs the same device check, so I reuse the function. I give it an option-name parameter that defaults to "--channel", which leaves every current caller as it is. I also add an add_with_option helper next to add_channel_option so the CLI check is defined in one place.

Because the second channel's value is optional, the helper might let text through that is not a letter. So channel_of_device first checks the text against MV517, where all four letters are valid. If that fails, it reports "expected A, B, C or D" under the given option name. Only after that does it apply the check for the actual device. In the response command the extra columns appear only when --with is given, and the rows for column 812 leave them empty.

Tests should cover these cases: --with C on an MV961 file exits with 2, and the message names --with. A bad letter is rejected. The --channel messages stay the same as before.